Words painted into the game's pictures are always English. This covers the main menu's bar, the options' title and captions, ribbons and the title motto. The game already speaks the desktop's language, and the player can pick another one, but these baked pictures ignore that. The pack should hold a copy of each worded picture painted in every supported language, so the game can show the player's own. Longer translations should still fit where the English did, and too-tight fits should be noticed.

In this file, drawText takes the English string and shrinks the font in half-point steps until its advance fits the width or the size reaches 6, then centres it. writePicture builds one canvas per picture, paints it and writes it to one path. Nothing here knows about languages, so every worded picture comes out in English. I will route the drawing helpers through Captions::translate, so callers keep passing English captions as keys and don't change. writePicture becomes a thin wrapper that asks Captions::inEveryLanguage to call a static writeOnePicture once per target path. The picture's paint function then reruns for each language, and the translate call inside drawText picks up whichever language is current. This keeps all the picture code in one place, with no per-language variants of each painter. MinigameDraw::write, AnimArt's outlinedText, Theme's drawCenteredText and drawRibbon, and the title motto need the same treatment.

Translations are often longer, so the shrink loop can push the text down to its floor and still overflow. After the loop I will report the text, its design size, the fitted size, the advance and the width to Captions::fitted, which can flag captions that shrank too far or still don't fit. Where each language's copy lands in the pack is up to inEveryLanguage, probably under lang/<code>/ since the new test looks there. That test should screenshot the menu and options in another language. It should check that the pixels match that language's picture clearly better than the English one.